The command window's title, its "命令名称" column header and its "确定" button show hardcoded Chinese text that translation tools never pick up, so the dialog stays in Chinese under any other language. These user-visible strings should be translatable, like the rest of the interface.

Right now CommandWindow builds its visible text with QStringLiteral. That covers the window title "命令执行窗口", the first header of the m_list table and the "确定" button. QStringLiteral makes a fixed string that lupdate does not extract and the translator never sees, so the dialog cannot be localized. Other parts of the UI already use tr(), for example the auto-reconnect checkbox in ParameterTab. The fix is to route these three strings through tr(), which puts them in the CommandWindow context.

Not every QStringLiteral should change. The object names like "iocfg", "ListViewCommands" and "ButtonCommandOk" are identifiers that other code or tests probably look up, so they must stay fixed. The hidden "OnClick" and "OnReply" column headers are internal labels and also stay literal. The same sweep has to cover the other dialogs and tabs (PollingWindow, InterfaceTab, TransparentTab, RtuTab, ParameterTab), and the .ts files need regenerating. A test should check that object names are unchanged and that the texts still default to the Chinese source when no translator is installed.